On slow or still screens, only the one frame right after a change gets drawn. Whatever follows a change a frame or a few later waits for the next scheduled redraw and shows late. Examples are a key release answered the frame after the press, a sound's state, or a script's answer. These results should show at once.

Right now FramePacer::EndFrame sets drawNext_ only when this frame had window events, is moving, or began moving. The frame after a key press is drawn, and the one after that is not. Anything that settles over the next few frames is left on screen until dueAt_ comes round, and on a still screen kStillRedraw is a whole second away. One idea is to carry a flag for exactly one extra frame, but the number of frames a knock-on effect takes is unknown and depends on frame rate. A time window is simpler. I will record lastChange_ whenever the old condition holds, and draw while now - lastChange_ is under a new kSettleTime of 250 ms. The header comment has to say that the frames of the next kSettleTime are drawn.

Edge cases: the comparison is strict, so a frame exactly at lastChange_ plus 250 ms is not drawn by this rule. lastChange_ starts at zero, so early frames near a clock start count as settling. That is harmless. The test table needs rewriting so the times land inside and past the window: frames drawn 50 ms after a key, then settled at 250 ms, then undrawn. The tooltip and fail-screen rows must move later to clear it.